If the process forks while another thread holds one of our internal locks, such as the per-agent cache in make_codefinder, the child inherits a locked mutex and can hang forever on first use. Every process-wide and long-lived lock should stay usable in a forked child.

Today the LastSource struct inside make_codefinder guards its by_agent map with a plain std::mutex. The map lives as long as the codefinder, and the codefinder probably lives across a fork. If another thread holds that mutex when the process forks, the child inherits it locked with no owner, and the next lookup deadlocks. The same pattern shows up in PerfTracker, KeyedVectorFile, Codefinder's cache, RecordFiles, Sessiondesk, MemoryDAG, CodingContextStore, the diag sink, ProcessSlot and the embedding classes. So the fix belongs in one shared type from base/fork_guard.hpp, not in atfork handlers scattered through each file.

Here I swap in ForkGuardedMutex and include the header. It has to stay a drop-in Lockable, so any lock_guard or unique_lock around mu probably only needs class template argument deduction, not an explicit std::mutex argument. Those call sites still need a look. A test should fork while another thread holds the lock and check that the child can take it and query by_agent without hanging.